Weekly alarms can now be created and scheduled, but exporting and importing ignores them: a backup silently loses every weekly alarm, and replacing or merging from a file never touches the weekly list. Export and import should carry weekly alarms like the simple, monthly and annual ones, round-tripping byte for byte, also with Windows line ends. Files written before weekly alarms existed must still import, with an empty weekly list. The file format should make clear which kind of file it is, so a new file is never misread as an old one, and the reverse.

Today an export is a text file whose first line reads "Ruvello export 1", followed by a [settings] section and the [simple alarms], [monthly alarms] and [annual alarms] sections. The reader refuses anything else by naming the line: a wrong first line, an export of another format, lines before the first section, an unknown section name, or a section given twice. The exchange tests build their data folder with writedata, which writes config.dat and the three alarm list files, and the lists struct only knows single, monthly and annual. Nothing about weekly_alerts.dat goes into or comes out of an export, so weekly alarms are lost on a backup and restore.

Adding a [weekly alarms] section quietly to format 1 is the tempting shortcut, but it causes trouble in both directions. An older build would stop at "[weekly alarms]" as no section, and a newer reader could not tell whether a format 1 file without the section was old or cut short. So I am raising the format to 2. Exports begin with "Ruvello export 2", the weekly section comes after the annual one, and a format 2 file must contain it. If it ends without it, the reader says ": the file ends without the section [weekly alarms]". Format 1 stays readable exactly as before. In it, "[weekly alarms]" is still no section and is refused at its line, and its weekly list is empty. Format 3 is refused as "an export of format 3", and the wrong-first-line message now names "Ruvello export 2" as the expected line.

The exchange code itself still needs its changes. The writer has to emit the new header and section. The reader needs the version check and a table of sections that depends on the format. The counts array has to fill counts[KINDWEEKLY]. Replace and merge have to write weekly_alerts.dat, and the undo copy taken before an import has to include it, or undo would not restore weekly alarms. The panel's dialog texts change too, to name the weekly count. In the tests, writedata grows a fourth file, and lists gains a weekly vector.

The edge cases are mostly about what an old file means for the weekly list. On a merge from a format 1 file, my weekly alarms must stay untouched, since there is nothing to add. On a replace, the weekly list is emptied, the same as annual when the imported file has none. On undo, my original weekly list must come back. A weekly line the layout check would reject, such as "99:99 9 - made by hand, kept", still has to survive the export byte for byte, just as the impossible annual date "02-31" does. An export is a copy, not a validation pass.

For the round-trip test I put three weekly lines into the tricky data, one of them malformed by hand. I check that counts[KINDWEEKLY] is 3 and that the exported bytes start with "Ruvello export 2\n". I also check that "[annual alarms]" comes before a "[weekly alarms]" section whose first line is the first weekly alarm. The Windows line ends conversion then has to read back the same weekly list.

In the refusal table I update the two version cases and add two more: the weekly section inside a format 1 file, refused at line 8, and a format 2 file that stops after the annual section. The replace, merge and undo test gets a weekly list in my data. After the merge it must be unchanged, after the replace from the format 1 file it must be empty, and after the undo it must be back as it was.